When saving a picture fails, the user gets a vague message. The JPEG writer even reports "out of memory" when the file could not be created. Users need the system's actual reason, such as a full disk, denied access or a read-only folder, so they can fix the problem. This should hold for BMP, JPEG and TIFF saves.

Today SafeFileWriter wraps a std::ofstream. IsOpen and Commit only see is_open and the fail bits. The cause of a failure (errno at open, at write, at close, during fsync, or from the rename's error_code) is lost. Callers can only say "write error" or, for JPEG, something wrong. I will put the writer's stream on a FileOutBuffer that keeps the errno of its first failure. The writer keeps the first known reason in a std::error_code and exposes it through Error(). An ofstream cannot give a portable reason, so asking it is not an option.

Some writers never touch the stream. The TIFF module writes the temporary by name and only returns a code. For that case I add SetError(int), which the caller feeds from errno read right after the module returns. Commit clears errno before beforeRename and records it on failure. It also records failures from SyncFile and the rename. Only the first nonzero error counts, so a later cleanup cannot overwrite it. Error() falls back to the buffer's error when nothing was set. WriteBmpFile gains an optional reason out-parameter, and the picture layers show WriteFailureMessage. Tests should pin down that a write into an unwritable directory reports the matching errno, and that a failed commit leaves no temporary file behind.